The chart window builds and drives the "Serie danych" box itself: the series chooser, name and K71T address fields, the device and register lists, the "..." dictionary button, "Zastosuj", and the on/off state label. It also validates addresses from 0 to 247 and writes changes into the model. This makes the window class large, and it means other code, such as the dictionary window and the screenshot tool, reaches into the chart window's fields to fill the editor. The editor should be its own reusable widget. Its texts, behaviour and error message should stay exactly as they are today.

Today ChartWindow owns everything in the left column. buildEditorGroup creates a QGroupBox titled "Serie danych" with seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, dictionaryPickButton, applyButton and seriesStateLabel, laid out in a grid. initialise fills the chooser with default names, adds DEV0..DEV9 and R0..R9, loads series.conf into model_, and then renames the chooser items. onSeriesChosen copies one SeriesAssignment into the fields. onApplyClicked parses the address and rejects anything outside 0..247 with the prompt error. It then stores the name, address, device and register, clears the graph and the table rows, and saves. Half of that is editor logic and half is chart work. The two are mixed together, and the editor's widgets are public fields of the window.

I am moving the editor into a SeriesEditor widget. It gets the prompt and model_, so it can validate and write the assignment itself, and it is a group box, since the tests still read its title. It emits applied(int s) after a good apply, and dictionaryWanted when "..." is pressed. ChartWindow keeps only the chart side in a new onSeriesApplied(s). That slot clears graph(s) and table_ rows, calls showSeriesName, sets the "Zmieniono parametry wykresu" title, calls fullView, and calls saveSeries. The chooser text and the state label now belong to the editor. I could have kept the chart window as the only owner and exposed only a getter, but the dictionary window and the screenshot tool already set the fields and call apply directly. Pointing them at editor->seriesList, editor->onApplyClicked and so on keeps their flow the same with the least churn.

The button helper took a parent and returned an unconnected button. Each button was then wired in the constructor, and the editor also used that helper. Once the editor moves out, all remaining buttons belong to ChartWindow. So I am turning the helper into a member, addButton. It takes the slot as a member-function pointer and connects the button right there, so each button is created and wired in one place. It still turns off autoDefault and sets the tooltip only when a hint is given. The long connect block in the constructor shrinks to the timer and the date edits.

Order matters. initialise runs after buildLeftPanel, and it must first unlink, then load series.conf, and only then call editor->showNames. That way the chooser shows the names from the file and the fields show series 0. I am assuming the editor fills its own items at construction, and showNames still needs a check that it also resets the device and register lists and refreshes the fields. onUnlinkClicked still renames the chooser items to the defaults and reselects index 0 through the editor's public members. setDatabaseLoad now disables the whole editor widget instead of the group box, which covers the same controls.

The header has to swap the old widget pointers for SeriesEditor *editor, drop onApplyClicked, onSeriesChosen and buildEditorGroup, and add onSeriesApplied and addButton. The dictionary window and the screenshot tool need their field paths updated. Its apply path now goes through editor->onApplyClicked, which probably reaches the chart through the applied signal.

The existing tests should pin this down. The editor title should still be "Serie danych". dictionaryPickButton should be enabled and not autoDefault. The DEV and R lists and the loaded fields ("Hala", 5, device 2, register 7) should match. Bad addresses such as 248, -1, "abc", empty and "0x10" should each give exactly one error message and write no file. A good apply should still update the legend, the table page and series.conf, and should strip the TAB from the name.